When flashing with -me, an ME image smaller than the current ME region is accepted. Written into the zeroed update buffer, it leaves the rest of the region as zeros. Such an image should be rejected as a size mismatch with a warning, the same way an oversized ME image is.

Today FuncSize_region checks the EC portion and then calls CheckRegionSize on the image size without EC. For the ME region that check only rejects images that are too large, as the MeRegionImageTooLarge case shows. A smaller image passes, and since the update buffer is zeroed, the tail of the ME region ends up filled with zeros. I am adding a separate check after CheckRegionSize instead of tightening CheckRegionSize itself. That function probably serves other regions where a smaller image is legitimate, and changing it could break the BIOS cases, such as the existing "smaller than BIOS region" warning case.

The new check applies only when the ME bit is selected, no Ignition ME region is present, and the external ME slot can be found. Otherwise it passes, and an exact-size image still passes. It prints the same "New ME region (…h) does not match with current (…h)" message as the too-large path. A test in kSizeCases should pin this down: 0x80000 with -me fails against the 0xF0000 region, with that exact text.